The benchmark that times template-to-document conversion, along with the related tests and the document fixture, does not match the formatting the rest of the project uses. Class braces sit on their own line. Continuation lines are aligned under opening parentheses. Some string-literal lines run past the column limit. Running the project's formatter over these sources therefore produces a noisy diff, and real changes get lost in it. These files should be brought into line with the house style so that a formatter pass leaves them untouched. Behaviour, output and the generated documents must stay exactly the same.

The benchmark builds a synthetic template in memory and converts it. The paragraph and photoRow helpers emit WordprocessingML fragments. documentPart assembles the body with value tags and a photo table row. writeTemplate zips the parts, and main prints the timing line. None of this logic needs to change. The problem is purely layout. BenchDocx opens its class brace on a separate line. Wrapped arguments and string literals are aligned to the column of the opening parenthesis. A couple of literal lines in photoRow, the one carrying the first table cell's width and the one opening a:graphicData with its uri, are longer than the rest and probably exceed the column limit the formatter enforces.

The project's formatting rules put the class brace on the same line as the class head. Continuations get a fixed four-space indent rather than alignment under the open bracket. I want every file touched by this work to come out of the formatter unchanged. The test files and the fixture show the same deviations, so they need the same treatment:
- TestDocxParts, TestTemplateToDocx, GraphApproach and DiskDocx all have detached braces.
- The convert declaration and definition use aligned parameters.
- DocxFixture::picture and documentPart use aligned continuations.
- In some QTest::newRow chains, the trailing empty-string column ends up on its own line.

I am applying the formatter's output rather than hand-tuning a different arrangement. Any manual layout that disagrees with the tool would just be rewritten on the next run. The point is a stable, tool-reproducible form.

The only risk in a reflow like this is the string literals. Splitting a long literal into adjacent literals is fine, because the compiler concatenates them. But every character has to survive, especially spaces at the split points. In photoRow the width cell breaks after w:w="1000" with the trailing space kept before w:type, and the graphicData tag breaks after "<a:graphicData " with its space intact before uri. If either space were dropped, the XML would become malformed and the converter would be measured on a broken document. In paragraph and documentPart the literal lines only move left to the new indent, with no content edits. The same holds for the relationship and content-type literals passed to addEntry, which are re-indented but not rewritten. The printf in main regroups its arguments across lines, but their order and the format string stay the same.

Nothing outside formatting should move. The constants, the tag counts, the step logic in documentPart, the JPEG entry and the zip error check must stay as they are. Otherwise the benchmark's numbers would no longer be comparable with earlier runs. I also keep the Russian tag names and picture names byte-identical, since the converter matches on them.

For verification I rely on what already exists rather than new tests. The docx-parts and template conversion tests should pass exactly as before; they exercise the fixture whose literals are being re-indented. The benchmark should still produce a document and report the same document.xml size, because the generated XML must be identical. Running the formatter a second time over all these files should yield no changes, and that idempotence is the real acceptance check for this work.